Resolving a parameter-set handle back to its effect currently scans every live handle in the registry, comparing each effect's paramSetProps address against the handle. This gets slower as more effects, clips and parameters are alive, and it runs on every parameter-suite call that takes a parameter-set handle. Make this lookup direct, with cost independent of how many handles exist, while keeping the same behaviour for unknown or destroyed handles.

Today HostAccess::effectOfParamSet first checks that the handle is a known parameter-set handle. It then reinterprets the handle as a PropertySet pointer, takes the registry mutex, and walks the whole live set. For each entry of kind HandleKind::effect, it compares the address of that effect's paramSetProps member with the handle. That is linear in the number of live handles of every kind. It also leans on the handle being exactly the address of paramSetProps, which is recorded nowhere except in a comment.

The fix I choose is to record the mapping explicitly. I add an unordered_map in the Registry from the parameter-set handle to its Effect*. The Effect constructor fills it under the registry mutex, after the two registerHandle calls, so registerHandle needs no change. The destructor erases the entry in the same locked block where it already removes the effect and paramSet entries from live, so an entry never outlives its effect. The lookup then becomes one find under the lock, returning nullptr when the handle is absent, just as the scan did. I prefer this to a smarter search over live: live is ordered by (kind, pointer), so it cannot turn a paramSetProps address into its owning effect without walking.

A test should check that effectOfParamSet returns the right effect when several effects are alive. It should check that a destroyed effect's handle is reported as unknown and gives nullptr. A foreign pointer should likewise give nullptr with a problem message.